The Composer tests spend a whole separate test on one rule: a new step after Undo drops the steps Redo would bring back. That test builds its own tiny history, which duplicates setup and scatters related checks. The rule belongs in the existing worked-example test, whose history is already there. Coverage must stay the same, and the suite should be shorter and easier to read.

Today NewStepAfterUndoDropsTheRedoSteps builds a fresh Composer, inserts "a" and "b", undoes once, checks canRedo, inserts "c", and expects "ac" with no redo left. WorkedExampleComposesAGroupAndUndoesEachStep already walks a longer history. It finishes by redoing four steps back to "(\\d+)" and confirming canRedo is false. That end state is a good place to check the same rule, so the separate test only adds setup. Other test files in this change are being tightened the same way, folding small tests into their neighbours.

At the end of the worked example I undo once and expect canRedo to be true again. Then I insertAtCaret "c" and expect the pattern to read "\\d+c". That means the undone step removed the group's closing and opening parentheses, and the caret sits after "\\d+". Last, I check canRedo is false. If the undo lands the pattern or the caret somewhere else, the expected string has to follow it. I then delete the old standalone test entirely.